The GUI tests cannot drive a file or folder chooser to a path that is not valid UTF-8, such as a Latin-1 folder name like "caf\xe9". wx drops such a name, so today there is no way to test opening a database or category file from such a folder, or saving back into it. The tests also cannot check where a chooser opens or which file name it offers. Both are needed to prove that non-UTF-8 paths round-trip through the dialogs, and that saves start in the file's own folder.

Today ExpectFileDialog::OnInvoked takes the dialog's directory, or the current folder when that is empty, and makes the wanted path absolute against it. It shows the dialog and then fills the chooser as a person would. Every step goes through wxString, and wx turns a name that is not UTF-8 into an empty string, so the pick is lost. ExpectDirDialog has the same weakness, and neither helper can say which folder the chooser started in. A test that wanted a particular start had to change the process's current folder through a helper class, and the guide test compared wxString starts.

My plan is to bypass wx for such paths and talk to GTK directly, looking up its calls with dlsym. When the whole path is not UTF-8, OnInvoked hands off to a new PickBytes, which puts the path's bytes into the chooser. That is the same state a click in the chooser's list leaves. I expect such a path to be absolute. GetDirectory() still reports whatever wx holds, and I note that in the class comment. A new constructor takes a start folder and an optional offered name. CheckStart then waits up to 2000 ms for gtk_file_chooser_get_current_folder to equal that folder, and compares gtk_file_chooser_get_current_name when a name is given. ExpectDirDialog gains an optional start folder on the same pattern.

The tests should pin down a few things. A database and a category file open from a non-UTF-8 folder, and saving starts in that folder. A non-UTF-8 file name is offered as the name it displays as, so the save writes a new file while the original stays untouched. The guide takes all three of its picks from such a folder as the exact bytes chosen. An empty path passed to OpenDatabase reports that the file could not be read and keeps the open database.